Qt's file and colour dialogs save their own memory, such as the file dialog's history and the colour dialog's custom colours, to a separate Qt settings file. That file ends up beside the program's settings, so the program no longer keeps everything in one settings file. This memory should go into the private temporary folder instead.

Today the main dialog opens Qt's QFileDialog for adding photos, and Qt remembers things like recent folders by writing to a user-scope settings file under the organisation name "QtProject". Nothing in the program steers where that file goes. In the test environment, where the settings folder is redirected, it probably lands in or near the config folder. I want the Qt dialogs' memory confined to the private temporary folder. I plan to declare a setup function next to ConfigureApplication, call it from the CTallowinDlg constructor before BuildControls, and point Qt's user-scope settings path at the temporary folder. Doing it in the constructor means it takes effect before any dialog can open. I still need to check whether redirecting the user-scope path also moves anything the program's own SettingsStore relies on.

The test opens the window and clicks IDC_ADD_PHOTOS. The scripted answerer confirms that a QFileDialog actually appeared, then cancels it. The test then checks two things. First, the file name QSettings reports for UserScope "QtProject" starts with the tmp path. Second, a recursive walk of the config folder finds no entry whose name contains "QtProject". Together these pin both where Qt would write and that nothing leaked into the settings folder.